When a benchmark driver runs the shell and the plain-viewer baselines in turns, it has no way to tell which frames each program rendered, or when they fell on a shared clock. The bench report gives only totals, such as the frame count and frames per second. What is wanted is an option, --frame-log FILE, that writes the start of every frame to a file when the program exits, one per line, in seconds of the system's monotonic clock. A driver can then line those times up against its own record of whose turn it was.

Today the shell switches on the engine's frame-time recording only when --bench-report is given, and it uses those times only for the totals in that report. The times are on the viewer's own elapsed clock, which starts at a different point in each process. That is why a driver cannot compare them with its own timestamps. I will add --frame-log to the Options struct, the usage text, the optionTable entry that says it needs a file name, and the option-parsing branch. Recording then has to be on when either option is given, not only for the bench report.

To turn the times into monotonic seconds, I take one offset at write time: the monotonic clock now, minus the viewer's elapsedTime() now, added to every recorded time. That is simpler than taking a monotonic reading inside the frame loop, and it reuses the recorded series the bench report already depends on. The conversion goes in the shared bench header as writeFrameLog, so the baselines can use it too. It returns false if the file cannot be opened or closed. In the shell, that failure prints an error and sets exitCode to 1, as the other exit-time writes already do. I write the log before the bench report, and neither depends on the other, so the log works without --bench-report.

The baselines need the same option in their shared option parser and report writer. Their frame loops should also end cleanly on SIGTERM, so that a driver stopping them early still gets both files. A test should check three things: there is one line per recorded frame, the values are non-decreasing, and they fall inside a window of the monotonic clock taken around the run. It should also check that an unwritable path makes the exit status non-zero.